EnvFollowerPanel, AdsrPanel and RegulatorPanel each carry an identical copy of the scope-panel plumbing. Each has its own signal monitor member and its own getMonitor accessor. Each has the same bind/unbind code that points the visualiser at the unit's signal feed and starts or stops the meter timer. Each sets up knob captions and small labels in the same colour, with the same font size and centring. The copies can drift apart, and every new scope panel has to paste them again. These panels should share one definition of that behaviour, and what they show and do should not change.

Right now EnvFollowerPanel derives straight from PXPanel and owns a KRSignalMonitor. It overrides bindToNode to call the base, bail on a null unit, hand the unit's getSignalFeed() to the monitor's visualiser and start the meter timer. unbindFromNode clears the feed first, because the unit may already be gone, then calls the base and stops the timer. refreshMeters just ticks the monitor. The constructor adds each knob, names it, registers it with addKnob and captions it through panels::setUpKnobLabel. It uses a file-local textColour of 0xfff0f0f0, size 8, at scopeKnobCaptionHeight. The "sc" and "out" labels get the same colour and size, centred. AdsrPanel and RegulatorPanel contain the same lines almost word for word.

The fix is to put all of that into a ScopePanel that sits between PXPanel and these panels. The monitor member, getMonitor, the three overrides, and two helpers move into it: addCaptionedKnob, which makes a knob visible, names it, wires it and captions it, and addCaption, which sets up a centred small label and makes it visible. A free helper function would have removed the caption repetition but left the monitor and the bind logic copied three times. The bind lifecycle is the part most likely to drift, so a base class is the better fit.

Some details have to survive the move. The order in unbindFromNode matters: the feed is cleared before the base unbind runs, as the comment says. A null unit still has to return early, after the base bind but before the timer starts. The knob name and caption must both still come from the caption string. For EnvFollower that string is the "amp"/cut-off look, not the parameter id. Callers of getMonitor() on these panels must still compile once the accessor lives in the base. resized() in each panel still refers to `monitor`, so the member has to be protected in ScopePanel, not private. The headers drop the KRSignalMonitor include and the three overrides. The .cpp files drop PanelSupport.h, NodeBase.h, the local colour, and in Regulator also PXAudioParameterFloat.h and <cmath>. I still need to check that nothing else in those files used them.

A test should bind each of the three panels to a node and check that the visualiser receives that node's feed. It should then unbind and check the feed is null and the timer has stopped. Binding null should leave the timer off. Knob names and caption texts should match the old strings, for example "amp" and "sc".